The hostile-file tests carry their own plumbing. They have a hand-written CRC-32 routine for building PNG chunks. They encode a small PNG by hand through QImage and QBuffer. They open, write and close files inline, and they hash a database with SHA-1 just to check that an import left it untouched. Other test files repeat the same kind of helpers. I want these tests to use the project's shared test support and a standard CRC, so each test shows only what it checks. That makes the suite shorter and easier to trust.

Right now `pngChunk` computes each chunk's checksum with a local `crc32` loop over type plus data, using the reflected polynomial 0xedb88320. The "small PNG is kept" row builds a 64×48 RGB32 image, fills it, and saves it as PNG into a QByteArray through a QBuffer. `photoBombsImportWithoutPhoto` opens a QFile, writes `photoCard(image, 3)` into it and closes it, all inline. `databaseImportReadsOnlyARealTable` reads the file, takes its SHA-1, imports, reads it again and compares the two digests. None of this is what the tests are about. It is boilerplate that other test files also repeat.

For the checksum I'll call zlib's `::crc32` with an initial value of 0, casting the body to `Bytef *` and its size to `uInt`. That is the same CRC-32 the local loop computes, which is the one PNG requires, so I can delete the loop. I need to confirm that zlib's header is reachable from this file, probably through the shared test support, and that the test target links zlib. The global-scope qualifier matters: it keeps the call from resolving to anything local named `crc32`.

For the image I'll use the shared `imageBytes(QSize(64, 48))` that the image provider test is also moving to. The fill colour was never relevant here; only size and decodability matter. What I still need to check is that the helper really produces PNG, because the row name says PNG. For writing the card I'll use `writeFile`, which returns the path. That relies on it failing the test when the file cannot be opened, the way the old `QVERIFY` on open did.

In the database test I'll compare the raw bytes from `readFile` before and after the import instead of their SHA-1 digests. Comparing whole contents is at least as strict as comparing hashes, and it lets me drop QCryptographicHash. I'll use `QVERIFY(... == before)` rather than `QCOMPARE`, so a failure doesn't dump a whole SQLite file into the log. There is one edge case to look at. If `readFile` quietly returns empty bytes on an open failure, an unreadable file would compare equal to itself. The helper should fail loudly in that case, or at least the first read should not be empty.

After this, QBuffer, QCryptographicHash and QImage are no longer needed here, so their includes can go. QFile stays, because `QFile::exists` still checks for the journal file.

Behaviour should stay identical: the bomb rows expect 0 photos and the small PNG expects 3. There is a trap, though. If the new CRC were wrong, every PNG bomb would be rejected for a bad checksum rather than for its dimensions, and the rows would still pass. To pin that down I'd like one check that a `pngChunk`-built image with modest dimensions decodes, or that its header can be read for its size. That proves the checksum is valid and that the bombs fail for the intended reason. The database test must still show that the file bytes are unchanged and that no `-journal` file is left behind.